The engine speaks only part of UCI. Analysis tools and testing harnesses send "go movetime", "go nodes" and "go mate", which are ignored, so those searches fall back to whatever clock values are left over. Only the Hash option is honoured, so GUIs cannot set MultiPV, press Clear Hash or set a Move Overhead. The engine also cannot be run for a single command given on the command line.

These limits, options and the one-shot command-line mode should work as UCI tools expect, so the engine can be used for fixed-time, fixed-node and mate searches, multi-line analysis and scripted runs.

Today HandleGo reads ponder, wtime, btime, infinite, depth, winc, binc, movestogo and searchmoves, and nothing else. WhiteTime and BlackTime are globals that keep their values across "go" lines. So a "go movetime 1000" from a tool ends up budgeted from the previous game clock, or from defaults. HandleSetOption looks only for "Hash value". RunEngine takes no arguments and always reads commands from standard input.

For the new limits I read movetime, nodes and mate into their own globals, each reset to 0 on every "go". Nodes can exceed 32 bits, so ParseInt32 is the wrong parser there. I want a 64-bit read through std::from_chars that rejects an empty word and trailing junk. A movetime of 0 becomes 1 and a negative one is ignored. A node count of 0 becomes 1. Mate must be positive, and I clamp it to MaxSearchPlies / 2 because a longer mate lies beyond the deepest search. The key point is stale clock values. When any of these tool limits is given and no clock field comes with it on the same line, ClockBudgetApplies goes false so the old wtime and btime play no part. If clock fields are given as well, the clock still applies alongside the tool limit.

I take the movetime start from the moment the "go" line arrives, before HaltSearch. The wait for the old search then counts against the budget instead of being added to it. On ponderhit the fixed time restarts from the hit. "infinite" already sets NoTimeLimit, but so does "depth", so I keep a separate InfiniteSearch flag. It marks a search whose answer waits for "stop", and HaltSearch clears it. The search side probably has to honour NodeLimit, MoveTimeLimit, MateLimit, ClockBudgetApplies and MoveOverhead in its budget and stop checks. It also has to report MultiPV lines through the new RootSearchLines and set AnswerScoreText, which the search thread writes just before "bestmove" when it is non-empty. All of that needs a look elsewhere.

UCI option names are case-insensitive and can contain spaces, like "Clear Hash" and "Move Overhead". Matching substrings with Pos is fragile for those. I collect the words between "name" and "value", lower-case them, and compare the whole name. MultiPV is clamped to 1..256 and Move Overhead to 0..5000, and a malformed value leaves the setting unchanged. Any other name falls through to the old Hash handling, kept exactly as it was, so existing GUIs see no difference. HaltSearch still runs first, so the table is never cleared or resized under a running search. The "uci" reply advertises the three new options.

For the command line, RunEngine takes argc and argv, with defaults in the header so existing callers still compile. With arguments present it joins them with single spaces, handles that one line, and waits for the search to finish. The exception is an infinite or pondering search: nothing can send it "stop" or "ponderhit", so waiting would hang forever. Shutdown then follows the same path as end of input.

Tests should cover these cases. "go movetime" after a "go" with huge wtime should end near the movetime. "go nodes" with a count above 2^32 should parse, and a negative or junk count should be ignored. "go mate" with a large value should be clamped. "setoption name multipv value 999" should give 256, and mixed-case names should work. Clear Hash should clear the table. "Hash" should behave as before. A command-line "go depth N" should print bestmove and exit, and a command-line "go infinite" must not block.